Every mouse frame that keeps the scene's pixels is slower than it should be. Each time the pixels are taken, the kept texture's storage is made anew. The copy into it may have to convert the pixels. The framebuffer used to put them back is re-attached on every put-back. Taking should cost one plain copy, and the texture should be set up only when the window size changes. Tests also need a way to draw a frame the whole way, layer by layer, while keeping nothing. That gives the reference picture a frame drawn over kept pixels must match.

Today `take_scene` clears any errors a layer left behind, then runs `glCopyTexImage2D` with `GL_RGBA8`. That call redefines the texture's storage on every take, and the driver may have to convert the window's pixels to fit it. `blit_back_scene` creates the framebuffer the first time it is needed. It then attaches the texture and checks completeness on every put-back. So the cost of allocation and attachment is paid again on every frame, although it only changes when the window size changes. On a path meant to make mouse-driven frames cheap, that is the overhead I want gone.

I'll split the work into two steps. The first provides the texture once per size. I allocate its storage with `glTexImage2D` as `GL_RGBA8` and upload format `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV`, a layout matching the window's pixels, so a copy moves bytes without converting them. Where the context blits, I attach the texture to `kept.framebuffer` once in the same step. The result of the completeness check goes into a new `attached` field on `KeptScene`, and I restore the previous read binding afterwards. If this step leaves a GL error, I zero `width`/`height` so the next take tries again instead of trusting a broken texture. The second step is the copy itself. Where the context blits, the caller's `blit` flag allows it, the window has no sample buffers, and the framebuffer is attached, I bind the kept framebuffer as the draw target, disable the scissor test, and blit. Otherwise I fall back to `glCopyTexSubImage2D` into the existing storage. Either way no storage is reallocated per frame.

The other option the code suggests is to keep `glCopyTexImage2D` and only cache the framebuffer. That would still reallocate storage on each take and leave the format to the driver, so I prefer fixed storage. `blit_back_scene` then becomes simpler. It returns false when the window is multisampled or `attached` is false, and it no longer generates or attaches anything. I expect its caller still falls back to the textured quad in that case, which covers textures made while `kept_pixels_by_blit` was off, but I want to check the caller to be sure.

There are some edge cases. When the texture already exists at the same size, providing it returns early, so `attached` keeps its earlier value even if the blit flag has since changed. The take still requires `blits && kept.attached`, so a stale value only means taking the copy path. A resize resets `attached` before attaching again. The blit disables the scissor test, and the draw binding is restored afterwards. I believe the `set_up.restore()` that follows each take in `Render_new_viz` restores the rest of the state, though that is worth a look. `context_blits()` moves above its first user unchanged.

For tests, the header gains `KeptSceneUse::Unkept`. In that mode every layer is drawn level by level, as with Take, and `Render_new_viz` skips both takes. `Render3dState` gains `keep_pixels`, which the frame code should map to that mode. I still need to wire that mapping where the use is chosen. `take_scene` now also takes the `blit` flag, so both of its call sites pass it.

The test should draw a scene mouse frame over kept pixels and compare it with the same frame drawn with `keep_pixels` off. It should do this both with blits and with the copy path, across a resize, so that both the once-per-size storage and the re-attachment are exercised.